The read-ahead tests only simulate other writers in-process. Nothing checks against a second real process that a record read ahead before another process changed it is re-read once we take its lock. Add a test that does this with real OS processes. One process holds the record's lock so our lock attempt is refused. Another rewrites the record. Locking must then yield the new contents.

The existing ReadAheadTest cases use helpers like WriteElsewhere to change records and then check that CurrentName() reflects the change after a lock, a jump or an unlock. That works inside one process, but real locking is per-process. Whether our xb_Rlock actually contends with another process, and whether the buffered read-ahead is dropped when a lock succeeds, is never exercised. I want a test that spawns helper programs through the child_process header, locates them with BuiltProgram, and talks to them over their stdout. I'm assuming ChildProcess, BuiltProgram and the helper programs xb_lock_holder and xb_record_writer are available or still need adding. That needs a look.

The sequence is: walk to record 50 and read it so read-ahead buffers 51, then skip to 51. A holder child locks 51 and reports "held", and our xb_Rlock(51) must return 0, meaning refused. The holder then goes out of scope, which I expect ends it and frees the lock. CurrentName() still gives "R51" from the buffer. A writer child then rewrites 51 as "OTHERPROC", prints "written" and exits with 0. Our lock must now succeed, and the next read must show "OTHERPROC". That pins down that a successful lock invalidates buffered data.